The tracer header's comments no longer say where the classic routines (trace_kv and its step and right-hand-side companions) stand now that the tracer has a separate core and a seed engine. They also omit what happens when trace_kv gets buffers under 1000 elements. Callers need both to choose an entry point and size their buffers.

Today the header calls these routines "the field-line tracer of the program's run". It says they use the plain field lookup and keep ds3 in the shared record epoch1. That framing is out of date. The program's sweep now takes a grid3d::Grid value, its plain reference goes through tracer_core.hpp with a lookup_plain functor, and the normal path is the seed engine in trace_lines.hpp. The classic routines remain as a compatibility face, probably a few lines each over the core's parts, using the shared grid record through give_model_b. I want the header to say that and point new code to the seed engine, not leave readers thinking this is the main tracer.

The trace_kv comment already requires at least 1000 elements per buffer but is silent on shorter ones. I plan to state that they end the run with a failure. I still need to confirm trace_kv really checks the span sizes and fails. I also need to check where give_model_b now lives, since the plain lookup file no longer defines it. A test should pass a 999-element span and expect the failure, and show that l stays at most 999 with 1000-element buffers.